Tools that report only summary lines, with no result tables, leave the dialog's results area empty after a run. The new assessment, comparison and group-scaling tools are probably like that. Their summary should be shown in the results, under the form's first output title, so users can see what the run found.

Right now runTool passes only result.result.tables to showTables, so whatever a tool returns in result.lines is dropped from the results view. That works for the table-producing tools. A tool whose whole output is a few summary lines, though, gives an empty view. The assessment, comparison and group-scaling forms are being registered now, and probably at least some of them produce only lines.

I'll put a small conversion step in ToolDialog, between the run and showTables. If the run gives no tables but does give lines, and the form declares at least one output title, it builds a single ResultTable. That table takes its title from m_form.outputTitles.front() and gets each line through addLine. In every other case the tables pass through untouched. I'd rather not change showTables itself, which is about display, or touch each tool to wrap its own lines. Edge cases: when a tool gives both tables and lines, the lines are still dropped. With no output titles the step does nothing, which keeps front() from running on an empty list. A test should check that a lines-only run shows one list under the first title, in the original line order.